When categories are imported from a SQLite ledger, the type column of the source can hold any value: a real number such as 3.5, text such as "abc" or "0x1", a blob, or a whole number. Today a value that is not a whole number can end up as some restriction anyway, either rounded to a neighbouring type or read as 0. The import then quietly stores a restriction the source never had. A category whose type is not a whole number (Null is still fine) should be left out instead. It should get the usual "restriction type must be one of…" refusal, and that refusal should also say what the source actually stored.

The category import goes through the source's stored state list in display order. Before this change its first check left out categories whose text it could not read. The type value came through the generic reading, which probably converts whatever SQLite hands back into an integer. SQLite does not enforce column types, so a REAL 3.5, a TEXT 'abc' or a BLOB can sit in the type column. Once that value becomes an int, 3.5 may round or truncate to 3, and 'abc' becomes 0. Both are valid restrictions, so the target gets a category with a restriction the user never chose.

The fix I want is to look at the raw stored value before it is converted. I will read the source's types separately, keyed by sign, and keep each one as a QVariant with its storage class intact. For each category a check asks whether the value is a whole number. If it is not, the check returns a description of what was stored, and the category is left out with the same refusal text the editor gives for a bad type cell. That refusal text comes from CellInputRefusal on the type column. The description is appended in parentheses, for example "（来源为实数 3.5）", "（来源为文本“abc”）" or "（来源为二进制数据 X'01'）". Reusing the editor's refusal keeps the import inside the editor's rules, and naming the stored value lets the user find the row. The import is also marked as not whole, so the exit code reports a partial result.

The alternative the code suggests is to tighten the existing conversion, for example by rejecting a value whose int reading differs from its double reading. That would still treat 'abc' as 0 in some paths, and it cannot tell text from a number. Checking the storage class directly is clearer.

Edge cases matter here. SQLite's type affinity means that binding 3.0 or the text '2' into an INTEGER-affinity column stores a real integer. Those values must still import as 3 and 2. A Null is an untyped preset category and has to pass through as null with no code. The empty string and '0x1' stay text and must be refused. Values like 0.4 or 4.6 would round to a valid type or just past the end of the list, so they need explicit coverage.

The test needs the source row written with the value bound as a QVariant of its own type, not through a helper that might convert it first. So I prepare kCategory myself and bind the sign, the position, the name and the raw type. I also add a code row for 1001. The test runs against both target engines. It checks the single output line and the exit code: 4 for a refusal, 0 for an import. It also checks the target's categories afterwards. On an import, 乙 appears at position 3 with its type and code. On a refusal only the two preset categories remain. The test also checks that the history records one action only when something was stored.

Elsewhere, the category import needs the new include and the whole-number check. The helper that produces the stored-value description still needs writing, and I should confirm it formats reals and blobs exactly as the test expects.